The tag completion list in the editor misbehaves. After typing "<", the list pops up half a second later even if I have already typed on, so writing "<b>hello world" can end with a list appearing over the text and the next space replacing my word with a tag. When nothing matches what I typed, it offers every tag anyway, so accepting overwrites the word with something unrelated. Backspace does not widen the list again, and typing ">" leaves it open. The list should open only after a real pause behind "<" and follow the token as I type.

Today the constructor configures the autocompletion list once: separator, maximum height, case-insensitive matching, the "()[]. " fill-up characters, and no cancelling at the start or auto-hiding. keyPressEvent lets QsciScintilla handle the key, starts m_completionTimer when the text is "<", and re-runs showTagCompletion only when the list is already open and the character is a letter or digit. showTagCompletion asks completionCandidates for the typed token and, if that is empty, falls back to the whole list.

There are several faults here. Nothing ever stops the timer, so a "<" followed by normal typing still fires the list 500 ms later, in the middle of ordinary text; with space as a fill-up character the next word boundary then accepts a tag. The fallback to all candidates means an unmatched token still gets a list whose first entry would replace the word at the caret. The settings made in the constructor are probably not what takes effect later: the lexer resets the list's settings whenever the colouring changes, so a list opened after any styling can lose the separator and fill-ups. And narrowing only on letters and digits means Backspace and other printable characters such as ">" never update or close the list.

My plan is to move the six SCI_AUTOCSET calls into showTagCompletion so they are applied every time the list opens, and to drop the fallback: with no candidates, cancel an open list and return. A new narrowTagCompletion checks whether typedToken still starts with "<"; if not, it cancels the list, otherwise it calls showTagCompletion. I considered keeping the letter-or-digit test and adding Backspace as a special case, but that still leaves ">" and other printable characters keeping a stale list open, so any printable character should go through the same token check.

In keyPressEvent I record whether the list was shown before the base class handles the key. Any other key that produces text, and Backspace, stops the timer, so only a real pause behind "<" opens the list. Afterwards I re-narrow when the list was open and either a printable character was typed and the list is still open, or the key was Backspace. The "still open" condition matters: an accepting key such as space or "." has already closed the list and inserted the snippet, and re-opening it there would be wrong. Backspace may close the list inside Scintilla, so for it I rely on wasShown alone. A mouse press moves the caret away from the "<" the timer was waiting for, so mousePressEvent stops the timer before passing the event on.

Edge cases: Ctrl+Space still calls showTagCompletion directly, and now shows nothing when no tag matches instead of the full list. Backspace back past the "<" leaves a token that no longer starts a tag, so the list closes. Fill-up characters still accept, because the settings are reapplied on every open.

Tests should drive real key events: "<", a pause, and the list is shown; "ta" keeps it open and Enter inserts the matching snippet. Typing "<b>hello" without a pause and waiting must not show a list, and " world" must appear literally. With "<ta" and Ctrl+Space, Backspace keeps the list open and ">" closes it, leaving "<t>". Separately, Tab, Enter, space, ".", "(" and "]" should each accept, with the fill-up character kept after the snippet.